On a touch screen the game cannot be played properly today: touches only reach it as whatever mouse events SDL makes of them. A one-finger tap should click where the finger lifts, a one-finger drag should scroll the text to follow the finger, and two-finger gestures should do nothing.

Right now translateEvent only knows mouse buttons, mouse motion and the wheel. It gives at most two messages per event, enough for a move followed by a button. Touches only arrive as the mouse events SDL synthesises, so a drag acts like a held button and a pinch sends stray clicks. I'll handle SDL finger events directly and drop any mouse event whose which is SDL_TOUCH_MOUSEID, so nothing is counted twice. A tap has to send a move, a press and a release all from the finger-up event, so EventMessages needs room for three.

Telling a tap from a drag takes state across events: the finger id, where it went down, whether it has gone past touchSlop, and the fraction of a row not yet sent. That state lives in the module, and resetTouch clears it for tests. Scrolling converts the window distance into frame rows using the scale factor. It sends only whole rows and carries the remainder, with the sign set so moving up scrolls down the page.

Edge cases: a tap in a bar is no click, a second finger cancels the touch until all fingers lift, and a new single finger afterwards taps again. The tests should pin down three things. A tap gives exactly move, press and release at the lifted point. A 60-pixel drag at scale 2 totals 30 rows and dragging back returns to 0. Touch-made mouse events give nothing.